The simplex core's per-slot and per-cell loops (pricing, refreshing marginals, the dual ratio test, and both pivot routines) are slower than they need to be on large models. They are built only for the baseline x86-64 instruction set, and the marginal updates in the pivots branch on every slot, which keeps the compiler from running them several values at a time. Re-binding slots when the keys are still in model order also does more work than it should. I want these paths faster on modern x86-64 processors, with results bit-for-bit identical to today's.

Today `AllFinite` ORs a per-value flag. `IsNonFinite` produces that flag by copying the double's bits out with `memcpy` and testing whether the exponent field is all ones. The loops in `PivotOnTableau` and `PivotOnInverse` that update `actMarginal_` skip the leaving slot with `if (i != row)` and gather the same flag as they go. That conditional select, and the branch inside the loop body, are what stop the loops from vectorizing cleanly. On top of that, every function is compiled for the default target only, so AVX2 machines never get wide vectors.

For the finiteness test I use the fact that `x * 0.0` is +0 or -0 for any finite x and NaN for an infinity or a NaN. If I `bit_cast` each product and OR them into one 64-bit word, the exponent field of that word is all ones only if some value was not finite. The sign bit of -0 never reaches the exponent, and subnormals multiply to zero. The loop body becomes a multiply and an integer OR with no branch, and it vectorizes. I apply the same test in both pivots. `marginalsFinite_` then compares the masked word against `kExponentBits` instead of testing for zero. `IsNonFinite` and the `<cstring>` include go away, and `<bit>` comes in.

In the pivots I update every slot, then overwrite `actMarginal_[row]` afterwards. `PivotOnInverse` already assigns `factor` there after the loop, and `PivotOnTableau` assigns `mu / d`, so the stored results do not change. One edge case needs a look, though. The leaving slot's throwaway sum now takes part in the finiteness check, so an overflow in that one discarded value would clear `marginalsFinite_` when it used to stay set. I have to confirm that this cannot happen whenever the real marginals are finite, or else exclude that slot from the check.

For the instruction set I put `target_clones("arch=x86-64-v3", "default")` behind a macro on `AllFinite`, `Price`, `RefreshMarginals`, `ChooseDualEntering`, and the two pivots. The alternative is raising the build's target flags, but that would shut out older processors. Clones dispatch once at startup. Each lane does the same IEEE operation as the scalar code, so results match. The one thing to verify is that x86-64-v3 enables FMA, which could let the compiler fuse a multiply and add. I need to check that contraction stays off (for example `-ffp-contract=off`), or the bit-for-bit claim does not hold. The macro is empty off GCC-style x86-64 compilers and under AddressSanitizer, where ifunc dispatch tends to cause trouble.

Separately, I add `SetModelOrderBasis`. It checks whether `actEntry_` is the identity and `resEntry_` runs n, n+1, and so on. Only if not does it build iota vectors and call `SetBasis`, so the common case allocates nothing. The owner's `BindSlots` moves its `iota` use into this call. It also binds records whose `Index` already names their slot without a key lookup, falls back to `Record` for the rest, and drops its `<numeric>` include. I add `<numeric>` here in its place and declare the method in the header.

Tests should pin several things. `AllFinite` must catch +inf, -inf and NaN at any position, including in vector-width tails, and must accept -0, subnormals and the largest finite doubles. A pivot must give the same marginals, levels and `marginalsFinite_` as before, including when the leaving slot's intermediate value is large. Solves on a fixed model must produce bit-identical output on AVX2 and baseline machines. Finally, `SetModelOrderBasis` must leave an already-model-order basis untouched and restore model order from a permuted one.